On Windows, the window program ignores its command line. Running it with a help or version request does nothing useful, and a mistyped argument is silently accepted. The Linux build already answers help and version requests, reports bad arguments with usage and a nonzero exit code, and does this even while another instance is running. Windows should behave the same way, so that scripts and users get consistent answers on both platforms.

Today wWinMain sets the DLL search directories, then takes the single-instance lock named Local\Kuittikopio.Form1. If another instance already holds it, it brings that window to the front. Arguments are never looked at. I want the command line read right after SetDefaultDllDirectories and before the lock, because a help or version request must work while the program is already open. As the comment puts it, "as on Linux". Checking after the lock would bring the other window forward instead of answering. I read the arguments from __argc and __wargv rather than parsing the PWSTR from wWinMain myself. Those come from the CRT already split up, hence the stdlib.h include. A shared parser, ReadWindowCommandLine, returns a request kind plus a mistake string. It probably lives alongside the Linux parsing so the rules match.

A GUI-subsystem program has no console. Writing output needs a helper that reaches the caller's console, and it takes a flag for the error stream. Help and version return 0. A refusal prints "kuittikopio: ", the mistake, and the usage text to the error stream and returns 2. The kRun case falls through to the existing startup. Every enum value gets its own case, so the compiler can flag any that is missed. KUITTI_VERSION must be defined by the build for Windows too; that still needs a look. Tests should cover the parser: no arguments means run, help and version are recognised, and an unknown or extra argument is refused with a readable message.